Saving a competence's procedure values writes its history entry afterwards, through a separate snapshot taken before the write. Small saves from the editor pay for a header row written up front and a bulk insert prepared for many rows. The history of value changes should be recorded by the values store as it writes. Entries should be cheap for a few items and should only be stored once they have items.

Today ValoresVigentes::grava builds a FotoValores before writing. After the values and the range check, it opens a RegistroHistorico and calls registraMudancas, which reads the competence's S_VPA rows again and compares them. RegistroHistorico::cabecalho draws an id from S_HIST_GEN and at once inserts the S_HIST row with HIS_ITENS 0. Its m_programacao and m_valores each hold a BulkWriter. So an editor's save that touches one procedure still writes a header and prepares a multi-row statement. I want the snapshot to move into ArmazemValores. It will keep, per competence, the S_VPA and S_COMPL_FEDERAL amounts from before the first write. That lets grava call registraComo before writing and conclui after, and FotoValores can go away. Comparing parts, an empty amount counts as zero, so rows rewritten with zeros where they had none are not changes.

In RegistroHistorico, cabecalho will only take the number. Conclui, which I still need to look at, writes the S_HIST row with its count, and a flag records that the header has been written. Each kind of item becomes an Escrita: a writer plus waiting rows. Below kPoucos (64) rows wait and are later flushed through a writer set to one row per block. Reaching 64 creates the full bulk writer. Column types for S_HIST_ITEM are cached per database under a mutex. Tests should cover a save with no real change (no entry), a one-item save, one crossing 64 items, and values going from null to zero.